When a screenshot cannot be written as a PNG, the simulator can leave a broken file behind. The target file is created before encoding starts, so any failure afterwards leaves an empty or half-written picture at that path. That picture can later be mistaken for a real capture. A failed shot should leave nothing new at the path and report a clear reason. A successful shot should produce the complete image, with predictable file permissions, written through the same host file handling the rest of the simulator uses.

Today PNG_WriteRgb opens the path with fopen in "wb" mode and hands the FILE to libpng through png_init_io. Encoding then streams straight into that file. The file is truncated or created at that point, before a single pixel is encoded. If png_create_write_struct or png_create_info_struct fails, or libpng longjmps into the setjmp branch, the function returns false with "PNG encoding failed", but an empty or partial file already sits at the path. The only error reported for the open itself is a bare "cannot write " plus the path.

My plan is to encode into a std::string with png_set_write_fn. A captureless lambda appends each chunk to the string passed as the io pointer, and there is no flush callback. Only once png_write_end and png_destroy_write_struct have run do I hand the whole buffer to FILE_WriteWhole with mode 0644. That helper's failure text goes to the caller's error if one was given. Nothing touches the filesystem until encoding has fully succeeded. Mode and error wording come from the shared helper, the same one the window's hostError log now uses through FILE_AppendWhole. I keep the buffer in memory rather than encoding to a temporary file, because a screen-sized RGB image is small. The encoding-failure branch stays as it is. The only difference is that it no longer leaves a file behind.

The file needs the header for the file helpers. Whether FILE_WriteWhole itself replaces the target atomically, and how umask affects 0644, still needs a look. Tests should write a frame and read it back with PNG_ReadRgb, checking width, height and pixels. They should point at an unwritable directory and expect false with error filled in and no file created. They should also confirm that an existing file is left alone when the write fails.